The slot enum and listing-order table in the slot header are laid out by hand and don't match the project's formatter style. Across the equipment code and its tests, the layout keeps drifting. The code should look as the formatter would produce it, with no change in behaviour, so format checks pass and diffs stay clean.

Right now the Slot enum packs all its members, from Head to kSlotCount, onto two hand-wrapped lines. The kListingOrder initializer is also wrapped by hand, and its columns don't line up. Other equipment files have the same problem: padding in tables like kMarkers and the slot table, collapsible single-statement bodies, unsorted and blank-separated includes in the tests, and under-indented continuation parameters. Any future touch then reformats unrelated lines and buries the real edits.

The fix is to apply the formatter's output and not tweak individual lines by eye. Running it mechanically is what keeps the result stable. The one-enumerator-per-line form is most likely the formatter's choice because of the trailing comma-free list under its enum rules. I have to keep every value and order exactly as it is. That includes kListingOrder, where Torso comes before Ears, which differs from the enum order, and the duplicated "(Finger)" marker entries. No test change is needed beyond the reformatting, and the existing tests should pass unchanged.